When a task converts only part of a file, the command sent to the engine often does not cut what the task asks for. The clip length is rounded to whole seconds, so a short or fractional range comes out wrong. A range that runs past the input's end still passes a length, although that end may be only an estimate. Stream-copy jobs that start mid-file seek after the input, which suits re-encoding but not copying. The engine should receive a start and a length that match the task exactly, so cut outputs are correct.

Today ConversionJob::start builds the command itself. It sets a start when StartSecs differs from OrigStartSecs. It sets a length when ClipLengthSecs differs from LengthSecs, formatted as QString::number(RoundHalfEven(ClipLengthSecs)). It then hands both to ConversionCommand, which puts them after the params. That causes three faults. A range from 5.4 to 5.8 becomes a whole-second length. A range that reaches past LengthSecs still gets "-t", even though LengthSecs may be estimated from the bit rate or read from a damaged file, while the engine stops at the real end anyway. And when the video is stream-copied, an output-side "-ss" is probably the wrong choice; seeking before "-i" lets the copy begin at a key frame.

I plan to move this decision into one function next to ConversionCommand, so the job and anything else that needs to know what the engine reads can share it. The output check is one such place and will probably mirror its begin/end logic. The function formats seconds to the millisecond and drops trailing zeros, with whole numbers written plainly, so 0.4 and 1.5 survive. It leaves out the length when the range runs more than half a millisecond past a known, positive LengthSecs. When LengthSecs is 0 the check is skipped. Whether the video is copied is read from the params by splitting them the way the engine does and looking for "copy" after -c, -codec, -vcodec, -c:v or -codec:v, each optionally followed by a stream index. Audio-only copy, such as "-vcodec libx264 -acodec copy", should not count. Only when there is a start and the video is copied do I emit "-y -ss START -i INPUT PARAMS -t N OUTPUT". Every other case still goes through ConversionCommand, so re-encoding keeps its current order.

ConversionJob::start must then call the new function instead of rounding on its own. I also need to check that the output check agrees on where the task begins and ends.

The test should pin down a table of cases, each with a length, start, end and params, giving the exact arguments. It should cover the full range with no flags, a plain cut, a length-only cut, a fractional cut, a cut that ends exactly at the input's end, ranges past a short input with and without a start, copy with and without a start, the "-c copy" and "-c:v:0 copy" spellings, and the mixed audio-copy case. For each case, the command text split with SplitCommandLine must equal the argument list, so the displayed text and the real arguments cannot drift apart.